The SDK tests have no coverage of C programs that use POSIX threads. A desktop project that calls find_package(Threads) and links the library named "pthread" should build unchanged through the installed SDK. A worker pool fed through a condition variable should run and produce the same results a desktop does. Today nothing checks either.

The SDK test file already builds outside projects through the installed SDK with OutsideProject, copyFolder, configureAndBuild and run. ScreenThreadTimerAndJoystickTogether is one example, and the zlib minigzip test is another. None of these tests takes a plain C program on pthreads through the path a desktop project would use. That path has find_package(Threads) and an explicit link against "pthread". The "pthread" name probably has to resolve to something in the SDK's toolchain, or the link fails. I add a test, SdkPthreads.AWorkerPoolComputesWhatADesktopDoes, that copies programs/pthreads, builds it with kSdk, and runs pthreads.app with no arguments.

The test checks for exit status 0. It also looks for one summary line on stderr: jobs 100, sum 5050, squares 338350, table set up 1 time(s), 0 failed. The sum and squares are the plain totals over 1..100. The single setup catches a pthread_once that runs its initialiser more than once. Matching with find keeps the check robust to other output. The program itself still has to be written so that it prints exactly that line. Alongside this, the schedule explorer benchmark gains the same program, and the size report gains a small c_pthread module.